The Qt host window that embeds the GTK popup view sometimes never appears. Its only child is the embedded view, which requests no size, so Qt may never map the window and the welcome page never shows. The window should appear reliably, at a maximised size.

Right now main builds a QWidget, puts a zero-margin layout on it, and adds a window container wrapping QWindow::fromWinId around the X window of the GTK popup. Then it calls showMaximized. The embedded foreign window asks for no size, so the top-level widget's size hint comes out empty. At that size Qt may never map the window. The maximise request then has nothing to act on, and the "shown" mark is reached without anything visible.

I'd rather not add a fixed minimum size or a size hint on the container. I'd give the window a real size before showing it: resize it to window.screen()->availableGeometry().size(). That matches what a maximised window ends up as anyway, so showMaximized still sets the final geometry and nothing jumps visibly. QScreen needs including. A test should check that the window is mapped and has a non-empty size after show.